Re-rendering a message window's text leaves stale pixels behind in the 32-bit windowed renderer. Areas of the text surface that no glyph covers should come out cleared to black. Under 8-bit DirectDraw, those areas should instead keep whatever palette index the surface already held, as the game does today. Both modes need to be pinned down so this difference is not lost, since the wrong result shows as garbage behind text or as wrongly blanked windows.

When cMessageWindow::RenderText draws into m_lpSurface, the two renderer paths probably do not agree on whether the surface is wiped before glyphs go down. The 8-bit DirectDraw mode works in palette indices and relies on the existing fill staying in place. The 32-bit windowed mode should start from a cleared surface, because anything left in it is otherwise composited as visible pixels. I want that behaviour decided by the active mode, not applied the same way everywhere. Clearing unconditionally would break the 8-bit case, and never clearing leaves leftovers in 32-bit. I still need to check the renderer code to see exactly where the clear belongs.

The test runs both cases in one loop. The first is bpp 8 with windowMode 0, and the second is bpp 32 with windowMode 1, with a 640×480 game size on a 1024×768 desktop. Each case sets up a text window showing "AB" in a 16-pixel ＭＳ ゴシック font, temporarily installed as GameFonts[1] and restored afterwards. It fills the surface with index 5 and calls RenderText. It then reads pixel (0,0), which no glyph covers, masked to 24 bits. That pixel should stay 5 at 8 bits and be 0 at 32 bits. Palette entry 5 is set to a non-black colour so a cleared surface cannot be mistaken for the original fill. Between cases the test calls RemoveSurface, DDRelease and engine::ResetRendererForTest, so the second Init does not inherit state from the first.